Choosing the Reality Boy or Red Dragon front-end from the main window only pops up a notice saying the front-end "is not available yet." Users should get the actual front-end window for these two emulators, opened modally over the main window. Virtual-E can keep the current notice until its front-end exists.

Right now frmMain::OpenEmulatorFrontEnd ignores which program it gets. For every program it calls m_services.messages.Show with an information Message built from emus::InfoOf(program).entry. The Reality Boy and Red Dragon front-end dialogs are now part of the build, so this method should open them. I'll switch on program. For Program::RealityBoy and Program::RedDragon I'll construct the matching emus dialog with m_services and this as parent, then call exec() so it runs modally. Each case gets its own braced scope so the local window is destroyed when the case ends.

The default branch keeps the existing notice, so Virtual-E, and any other value reaching here, still gets the same message. I'm keeping a default rather than listing every enumerator so a future program also falls back to the notice. This file needs the two headers included. I still need to confirm the dialog constructors take (services, parent) in that order. A test should check that the two named programs open their dialogs and that Virtual-E still shows the "not available yet" message.